Two list edits go wrong today when a list's rows sit inside an offset-placed region. When a row is inserted at the very start of a region's rows, the bytes should go into that region and the region should stay where its offset points. And when a list's count is also read by another region's row, changing the count should be refused, not saved in a form only one reader matches.

In `plan`, `around` is the list of regions open around the item. Right now it is only filled in when the walk reaches `first`, and `home` comes from `regionOf`, which returns only the innermost region. So while the walk passes a region's opener and the rows before the item, the planner does not yet know that region holds the item. Bytes inserted at the start of the region's rows then look as if they land before the region, and its offset gets shifted. I'll turn `regionOf` into `regionsAround`, which returns the whole stack with the innermost last. `around` is computed up front from it, and `home` is its last entry. The walk then only sets `ours` when it reaches `first`. Keeping a single innermost region would not be enough, because outer regions' runs also need to know this early. The test inserts into a list at offset `Off`. `Off` must keep its value, the count must go to two, and undo must restore the original bytes exactly.

The second case is different. A `BCNT` at byte 0 is also read by `ATOF:R=0`'s `UBYT`. Raising the count changes one reader but not the other, so the saved image matches only one of them. The offset logic cannot catch this. The better place is `readBack`: before rereading, when the document is placed, I'll write each placed stretch on its own and compare it with the written image. Any mismatch refuses the change. The test expects that refusal.